When a program chooses a literal and a newer program, or a rule of the same program that is not a choice, can also derive it, some answer sets go missing. For example, with a positive loop like q(X) :- q(X)., the answer set in which the choice makes q hold disappears. The rewriting should still give exactly one answer set per real outcome: no duplicates when the literal holds anyway, and none lost when the other rule holds only because of the choice.

Right now putChoiceConstraints forbids x'(K,H), the chosen atom, in two cases. The first is when some contribution for H exists at a newer program L > K. The second is when one exists at the same program K from a rule that is not a choice rule, that is, without y'(K,J). It does this for both calls x and c of a sequence grounded at once. The idea was to keep only a choice that decides something, since the rewriting has one update atom per program and literal, so an extra choice would only duplicate an answer set. The flaw is that the other contribution's body may hold only through the choice itself. With q(X) :- q(X)., choosing q makes the loop contribute, and the constraint then kills the choice. So the answer set where q holds is lost.

I can't tell from ground atoms whether a contribution depends on the choice. So instead of forbidding the choice, I force it. If the choice rule's instance is not rejected and something else contributes H, then the choice must be made. In the looping case, the unchosen branch has no contribution, so nothing fires and that answer set stays. In the chosen branch the constraint is met. When the literal truly holds anyway, only the chosen branch survives, so there is still no duplicate.

This needs a new primed atom, a'N(K,H) ("choosable"), derived in encodeRule from the same body as the choice. It also needs a new PRIMED entry, with PrimedNames growing to 24. The x' description should drop "the newest program where H holds", and the encodeRule comment needs updating. Tests should pin down three things: the positive-loop case in a newer program, the same case in the same program, each yielding both answer sets, and a plain fact alongside a choice still yielding exactly one.